The descendant tree chart has two drawing paths, one for bitmaps and one for SVG. Each takes the origin as separate x and y values, and each repeats the symbol and label layout. The ancestor chart and the tree chart builder have the same split. Because the two paths can drift apart, a raster picture and its SVG document may show different symbols or texts. The descendant tree should be drawn once, through a single entry point that serves every output format the same way.

Right now the descendant tree exposes `DrawBitmap(Bitmap&, int32_t x, int32_t y)` and `DrawSvg(TScalableVectorGraphics&, int32_t x, int32_t y)`. Both draw everything except the proband, whose symbol and label the ancestor chart places on the same point. The SVG path has its own private `WriteSymbolsSvg`. The bitmap path probably uses `LineLayer` and a canvas directly. `PicturePoint` also takes x and y separately. The ancestor chart and the builder are moving to a `ChartPainter` with raster and SVG implementations, so this header has to follow: one `Draw(ChartPainter&, Point origin)`. It must keep the same bool result, false when the progress callback cancels, because the builder already stops on `!m_descendants->Draw(painter, DescendantPlace())`.

I'd rather not keep two wrappers around shared helpers. The painter interface lets one body drive both outputs, and that is exactly what stops the drift. I'll switch `PicturePoint` to take a `Point` as well. Where labels go relative to a symbol depends on `m_radius` and `m_lineHeight`, so I'll put that in a small `Placement()` that returns the shared `LabelPlacement`, the same one the ancestor chart uses. Then both charts place labels identically.

The proband still has to be skipped, or it gets drawn twice. Cancellation mid-draw has to return false. The implementation file needs a look so that `WriteSymbolsSvg` goes away cleanly. Tests should draw one chart through both painters and check that the PNG and the SVG/PDF read back show the same symbols and texts.